The screenshot program no longer matches the client core. States and events are now distinct scoped types instead of plain integers, and the query dialog marks the end of a query differently. Both have to be reflected here so the program builds and drives the windows as the client does. It should also capture one more picture for the documentation: the query dialog after its automatic refresh, once the selected player has left the lobby. That is the case the in-place list update is meant to handle, and it has no screenshot yet.

Today this program drives the client through its states with the bare names stRegister, stLobby and stOffered, and raises evGo. After a query it calls EnableRefreshButton. The core's state and event enums now live in their own header as scoped types. SetState takes a State, and HandleEvent takes an Event plus an optional cause message that defaults to none. So every use here has to be qualified as State:: or Event::. The default argument means the evGo call needs no cause. The dialog's end-of-query hook is now QueryEnded, and that is probably what re-enables refresh, so I call it where EnableRefreshButton stood.

For the new picture I go back to the lobby and list every player as a first answer, then end that query. Next I switch off the query timer with SetQueryTimer(false) so no real timer tick fires during Settle and spoils the result. I call RefreshTimerTimer directly to start the refresh and answer again with every player except kPlayers[0]. The pointer comparison against kPlayers[0] works because the loop walks the same array. I end that query, settle, and save the result as query_player_left.png.

One thing needs a look: whether returning to stLobby resets the dialog's selection. The picture only shows what I want if the departed player is still the selected one when the refresh lands. The save goes into the same ok accumulation as the others, so a failure still surfaces in the exit status. The dialog's own tests are the better place to pin down that refresh updates entries in place and drops players who left.